Verifying only part of the audit trail (a span from one event id to another) still follows the events one by one through the general event reader, while verifying the whole trail goes through the dedicated streaming verifier. The two paths should agree, and a ranged check should get the same streamed handling as a full one. Range verification should stop at, and name, the first event in the span that breaks the chain. It must ignore events outside the span, and full-trail verification must behave as it does today.

Today TAuditVerifier::walk takes a connection and a Walk and streams every row of AUDIT_TRAIL through TRowStream::read. The kSelect text ends with "FROM AUDIT_TRAIL ORDER BY EVENT_ID", so it cannot be narrowed. Because of that, TAuditTrail::verify with a firstId and lastId falls back to building a Filter span and calling read with a callback into walk.follow. That is a second, probably slower, route whose behaviour can drift from the verifier's. I want verify to call the verifier directly for spans as well.

I'll give walk two extra qint64 parameters, firstId and lastId, both defaulting to 0, so the existing full-trail callers compile and behave unchanged. To add a WHERE clause I first have to drop ORDER BY EVENT_ID from kSelect and append it after any condition. The condition is "EVENT_ID BETWEEN firstId AND lastId", added only when lastId > 0, matching the documented "with a last id" rule. BETWEEN is inclusive at both ends, which fits a span meant to run from firstId to lastId. A firstId above lastId simply yields no rows. The ids are integers formatted into the SQL with arg, not user text. In verify, the missing-predecessor branch stays as is, and the else branch becomes a single call to TAuditVerifier::walk with the seeded Walk and the two ids. The header comment needs a line about the range.

Tests should pin down four things. A ranged verify over an intact span gives the same verdict as before. A tampered event inside the span is reported by its id. A tampered event outside the span is not reported. Whole-trail verification is unchanged.